The patch checker cannot tell authors about keys nothing reads, such as a misspelt "Sugest" in [Patch], because the INI reader cannot list a section's keys. It should be able to, seeing each key name the way a Windows private-profile lookup would see it.

Today TIniFile answers lookups by name and lists numbered sections and keys through NumberedSections and NumberedKeys, but it cannot list a section's keys. The upcoming warnings need that list to compare against the names the engine reads. Because SameName and NumberAfterStem sit in an anonymous namespace, I also move them out and declare them in the header so that other code can match names the same way. KeyNames returns string_views into the loaded text. These are cheap, but they stay valid only while the object lives and does not write, and the header comment has to say so.

The list has to follow lookup semantics. Names come as written, in file order, and each name appears once, because the first of a name is the one a lookup finds. A section named twice contributes only its first occurrence. A ";x=y" line counts as a key ";x", and a bare "Flag" line is a key too. As I read the key loop, it neither dedupes nor skips comments, so that behaviour probably comes from the parser and FindSection. The test should pin all of this down: the order, a duplicate differing only in case dropped, a later repeat of the section ignored, a case-insensitive section name, and an empty list for a missing section.